The conversion code that reads materials and textures depends directly on the plugin's export controller. Helpers such as the texture path resolver need only a few fields, like the document directory. The convert layer should stop reaching back into the plugin layer so it can be built and tested without the plugin controller.

Today resolveTexturePath takes a plugin::ExportController only to read documentDirectory, which it passes to findTextureFile along with the system file probe. The material, hair and scene-walking code in convert is similar. They read controller.document, scene, updateOnly and selectionKeys, and they include plugin/export_controller.h. So the convert layer depends on the plugin layer above it. I could pass just the directory string into resolveTexturePath, but the other helpers each need a different mix of fields, and that would split the signatures apart. Instead I'm moving to a convert-owned ExportContext from convert/export_context.h that carries the same fields. Callers then swap one parameter type, and the bodies keep the same field names.

Every convert file that takes the controller has to move together. That includes readMaterialChannels, readShader, exportHair and fillSelectionKeys. The plugin side then needs to supply a context, which I still need to check. Behaviour must not change. A test should build a context with a set documentDirectory and check that the texture path resolves the same way as before.